Every read that misses the page cache currently copies whole pages from the file. A typical call into the database library touches only a few scattered places: the header, a piece of the directory, a bucket and an entry. For a large file, fetching full pages for each of these costs more than it saves. The first misses after opening should read only the bytes asked for. Later misses, such as a walk over all keys or a long session, should still fill the cache with whole pages.

Right now `CachedFile::readAt` checks whether every page from `first` to `last` is held in `mPages`. If they all are, it copies from them. Otherwise it reads the covering pages from `mInner`, keeps them, and copies out the span. That widening is wasted when a call only wants a header field or a directory piece. The database side is also moving toward reading the directory lazily, in small pieces, so these small scattered reads become the normal case right after open.

I'll keep a countdown of misses that are served exactly. The count starts from a constant in the header, 8. While it is above zero, a miss reads straight into the caller's buffer. Any whole pages that happen to lie inside the returned bytes still go through `keep`, so nothing read is thrown away. The first such page is the offset rounded up to a page boundary, and a page counts only if its end fits within offset plus `*got`. That way a short read near the end of the file never keeps a partial page. Errors return before anything is kept. Fully cached reads do not use up the count.

A test should check three things. The first eight misses pass through as exact reads. Aligned whole pages inside those reads do become cached. After the eight, a miss falls back to page reads.